In a flex column, an item that has its own height set but a flex-basis that cannot resolve still gets its flexed height treated as definite. Percentage heights of its children then resolve against that size when they should not. The flexed height should count as indefinite in this case, so layout matches the spec.

In resolve_box, when the parent supplies a known height but marks it not definite, the code fills definite.height by resolving the box's own s.size.height against parent_size.height. That lets the box's set height turn an indefinite flexed size back into a definite one. From the definite size the code derives b.basis.height, and from the basis percentage children get something to resolve against. The case that breaks is a column item flexed from a basis that cannot resolve. Its set height should not rescue definiteness. So when the height is known but not definite, I reset definite.height instead of resolving it. Width keeps its existing resolve path, since widths are always known.

This alone is not enough. The flex container's definite() currently counts the item's set main size as making the flexed height definite. It has to count that only when flex_basis is auto. Otherwise the parent keeps passing the height as definite and this branch never runs. A test should use a column flex item with a height set and a percentage flex-basis in an indefinite container, holding a percentage-height child. The child's percentage should not resolve against the item's height. An item with an auto basis and a set height should still give definite percentages.